Every page the server answers is copied several times on its way out. The component's fragment becomes a fresh string, the token gets injected into another, the document is wrapped into a third, and the response is serialized into one more buffer before it is sent. On busy pages, with large reports and many concurrent users, this churns memory and CPU for no benefit. The wanted outcome is that a worker builds each answer with as few copies as possible and reuses its buffers from one request to the next. What goes on the wire must not change.

Today a dispatched request runs on a worker lane with a fresh local HttpResponse. After the handler fills it, serialize() reserves body size plus 1024 and builds one string holding the status line, the headers and the body. The loop then sends as much of it as the socket takes without waiting, and posts bytes.substr(sent) to the reading thread. So every answer allocates a body-sized response, a second body-sized serialized copy, and a third copy of whatever was left unsent. Upstream, the page result is copied out of the component's Variant, injected with the token and wrapped again. That is the cost this work is meant to remove.

For the send path, I keep the head and the body separate and send them with one sendmsg over two iovecs, using MSG_NOSIGNAL | MSG_DONTWAIT as before. The body is never concatenated with the head for sending. The send_now helper has to track one running offset across both parts. While sent is below head.size() the head's tail goes first. The body offset is sent minus the head size once past it, otherwise zero. EINTR retries, and anything else stops the loop, as the old loop did. Only the untaken remainder is then built into the string posted to the reader: the head's tail if any, then the body from body_sent. When fd is -1 (output already queued), nothing is sent now and all of it is posted, which matches today's behaviour. For HEAD requests the body view is empty, but append_head still reports the real Content-Length.

For reuse, the worker's response and head buffer become thread_local, and reset() restores status 200, clears the headers and clears the body while keeping its capacity. That needs reset() and append_head() on the response side. serialize() stays and is rebuilt on top of append_head(), and it no longer reserves body space for HEAD requests. One risk is that a single huge report would pin its memory in every worker forever. So after posting, if the body's capacity exceeds kKeptAnswerBytes (4 MiB), I swap it with an empty string. The handler's exception path assigns plain_answer into res, which is fine with a thread-local. I do need to check that no handler keeps a reference to res beyond the call.

Elsewhere the same idea applies. The page result holds the Variant and reads its text in place through html(), and for a non-text answer it keeps the display form. The document can then be appended straight into the response body with the token injected in the same pass, and page() takes string_views.

Tests should pin down the following. The wire bytes match serialize() for GET and HEAD, including when the socket accepts only part of the head, or stops partway into the body, so the remainder is split correctly. A second request on the same worker carries no stale headers or status from the first. An answer larger than 4 MiB is still delivered whole.